Reading document info from PDFs with large page trees or many cross-reference sections does more work than it needs to. Whitespace-only page-tree nodes get copied just to check that they are empty. Every trailer dictionary gets fully parsed even when it names neither an encryption dictionary nor a file identifier. Object streams always build a lookup index, even when every object sits where the cross-reference data says. These costs should go, with results unchanged.

In CountPageTreeLeaves, a node read by ReadKnownObject is skipped when Trimmed(*node).empty(). That probably builds a trimmed copy just to ask whether anything is left. I'd rather test the node in place with std::all_of over IsPDFWhiteSpace, so the check has the same meaning without the copy. In ApplyTrailer the dictionary is always passed to DictionaryEntries, but after m_rootObject is taken from trailer.Root, only Encrypt and ID are read from it. If neither "/Encrypt" nor "/ID" occurs anywhere in the text, the full parse can't find either. So an early return after the root assignment is sound. A plain substring search may give false positives, but those just fall through to the full parse.

TObjectStream::Load currently fills m_slots for every object. I'll make m_slots mutable and have Object build it lazily, the first time the given index misses. Tests should pin down three things. A trailer without those keys must still set the root. Encryption and ID detection must be unchanged. A mismatched object-stream index must still resolve by number.